Today a recordset field whose table column is declared as text accepts a byte value: setting bytes on a program's name, path or description goes through, and the engine keeps the bytes as they are. After that, every reader of the program names (both programs' lists) fails on that row, so one bad write breaks the catalogue for everyone. Writing bytes into a text column should be refused with the usual type-mismatch error (13), naming the field. The stored row should keep its text. Text, numbers and null should still go into text columns, and bytes should still go into byte columns such as the icon.

Right now `Recordset::setFieldValue` checks that there is a current record, resolves the key, and requires a table. If no edit is under way, it begins one by recording `originalKey`. It then stores whatever `Variant` it was given in the row and marks the column dirty. Nothing compares the value's type with the column's declared type, so a `Variant::Type::Bytes` lands in a text column unchanged. I need to know which columns are text when a value is set. The natural place to learn that is `findKey`, which already has the `Engine` and loops over `columns` for the key. I'll fill a `textColumn` vector there, asking `engine.isTextColumn(table, column)` for each field that has a source column name; computed fields with an empty name stay false. `reset` has to clear the vector as well.

The check belongs in `setFieldValue` after the table check and before the edit starts. A refused value then leaves the mode and `dirty` untouched, so a later `Update` writes nothing bad and the row keeps its text. I'll hoist the `column` index above the check and reuse it for the assignment. I'll also bound the lookup by `textColumn.size()` so that a recordset where `findKey` never ran is not treated as text. The error is `kTypeMismatch` with the field's name and "takes text, not bytes" added to the standard message, raised from the field source. I am refusing the value rather than converting bytes to text, because the bytes may hold a NUL or be invalid text, and a silent conversion would hide the caller's mistake.

Tests should set bytes on a name field of an added row and on a description of a stored row, and expect 13 each time. They should confirm that `Update` afterwards leaves the description as it was, and that a number, null, and bytes into the icon column still go through without any message. Anything else that writes into these fields, such as `AddThemeImage` aimed at a text column, probably reaches the same check and should give 13 as well. That is worth confirming.